The Molodensky datum shift does more work per point than it needs to. Each call to Shift takes a square root and a fractional power of the same quantity to get the two curvature radii, and it recomputes a product that never changes after construction. Shift runs per coordinate, so this waste adds up on large batches. Results must stay numerically the same.

Today Shift forms w2 = 1 - e2_ sin²φ. It takes rn as a_ over sqrt(w2) and rm as a_ (1 - e2_) over pow(w2, 1.5). That means one sqrt and one pow on the same w2, plus a multiply of a_ by (1 - e2_), on every call. Both a_ and e2_ are set in the constructor and never change. I plan to take the square root once as w, then write rn = a_ / w and rm = aOneMinusE2_ / (w2 * w). w2 * w is w2 to the 1.5 power, and it avoids pow, which is usually much slower than sqrt and a multiply.

The numerator a (1 - e²) goes into a new member, aOneMinusE2_. The header needs that declaration with a short comment. I fill it in the constructor body after the initializer list, because the initializer list already sets a_ and e2_ and the computation reads both. w2 stays positive for any real ellipsoid, so nothing changes at the poles. The last bit of the result may differ, since w2·w and pow don't round the same way. A test should check shifted latitude and longitude against known values within a tight tolerance, covering the equator, mid-latitudes and points near the poles, in both directions.